The contrast test checks that every application window stays readable in both the light and the dark theme. The catalogue import window is not covered, so a colour or style regression there would go unnoticed. That window should be checked in both themes the same way as the other windows, including the existing file import window.

TestContraste::chaqueFenetreEstLisible_data builds a light row and a dark row for each window name in a fixed list. chaqueFenetreEstLisible then branches on that name, builds the matching window under the principale main window, shows it and collects the unreadable widgets with illisibles. The catalogue import window has no name in that list and no branch, so nothing checks its contrast. I add an "importcatalogue" entry to the list, next to "import" so related windows sit together. The matching branch builds a FeuilleImportCatalogue from principale, shows it and runs illisibles on it.

Unlike FeuilleImport, this window has no file to read up front. I don't call lit or wait on lectureEnCours, because I'm not sure the catalogue window has anything like them; that still needs a look. Testing the freshly opened window covers its default layout. The test should record that neither the light nor the dark row lists any problem widget. The header for the catalogue window also has to be included.